The sources are not laid out the way our formatter settings now produce. Signatures, stream expressions and short accessors are wrapped at a narrower width than the configured column limit. At least one line runs past that limit. One name table in the trace code has misaligned columns. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the affected files to match formatter output exactly, with no change in behaviour or in trace text.

The trace code, the segment classes and the error part header all wrap lines at a narrower width than the formatter now uses. Examples are the LENGTH/SIZE line in trace_part, the Init and MassInit declarations and accessors such as getSegmentKind and getMessageType, and the addErrorPart and addError signatures. The limit is probably 120 columns: the lines the formatter wants joined fit under it, and getFromValue in PartitionRangeInfo exceeds it and has to be split. I am not picking a width by hand. I will take whatever the formatter emits, so that the next run leaves these files alone.

The cause is only the mismatch between the configuration and the checked-in layout, so I will not restructure anything. I could shorten names or introduce locals to dodge wrapping, but that would mix semantic edits into a pure reformat and make the change harder to review. Two spots need care. In kServiceTypeNames, the formatter pads "NAME" so the first row lines up with the second row, where nullptr is the widest entry in that column. In trace_segment, the formatter moves where the stream expression breaks, so " MESSAGE TYPE: " starts the continuation line. The string literal itself must stay byte-for-byte identical.

Every file touched by the new limit has to be reformatted together, or the formatter check will keep flagging the stragglers. That includes the segment header and source, the error part and the partition range header, and probably others I still need to look at. Nothing should change in behaviour. A test should confirm that trace output for a sample request segment and its parts, with SEGMENT/OF/MESSAGE TYPE and LENGTH/SIZE lines, stays identical. It should also confirm that a format check over the tree reports no differences.